Bounce scanning with an OAuth sign-in has no end-to-end test against a real mailbox. Two cases matter. If the stored token's scope does not cover the mailbox, `quillet --bounces` must change nothing. It must say which mailbox refused the sign-in and tell the person to sign in again. Once they sign in again with the right scope, the scan must take the run's bounces over both IMAPS and POP3S, using OAUTHBEARER over TLS. This is the path people follow after narrowing a scope, so a regression there would go unnoticed today.

The bounce-chain fixture already drives a real run through Postfix and then scans over IMAP, through `ImapChain`, on servers that can hide capabilities. All of that uses password sign-in. Nothing checks the OAuth path end to end. That path needs a browser step to obtain a token and a place to keep the token. In the other fixture, those steps run inside a desktop session: a shell script under `dbus-run-session` with gnome-keyring unlocked, plus a `Step` helper that records each command's stdout, stderr and exit status into files.

I could copy that `Desktop` logic into the bounce fixture, but then the two copies would drift. Instead I move the script writing and running into a shared support header. It takes the working directory, the environment prefix, the binary and the script, with keyring on by default. The step formatter moves there too. The other fixture's `Desktop` and `Step` become thin wrappers over the shared helpers, and the new test uses them directly.

The new helper takes the scheme name, which is also a port name in the servers' `ports` file, plus the summary line for what left the inbox. It starts the servers with IMAP, OAuth and a mailbox scope, then reads `ports` into a map to find the issuer and the mailbox port. The send itself goes through Postfix with an empty `[Settings]`, so the run needs no sign-in. From the run I keep the journal name from the state folder and a snapshot of the inbox. The second config turns on sign-in and names the issuer, the client, a requested scope of "smtp mailbox" and the bounce mailbox URL. A small `browser.sh` uses curl with the test CA to follow the authorisation link. The test issuer's `/test/scope` endpoint controls which scope is actually granted.

With only "smtp" granted, sign-in must succeed, and `--bounces` must exit 2 with a message naming `localhost:<port>` and pointing to `quillet --sign-in LISTFILE`. The wording in the middle comes from Dovecot and differs by protocol: IMAP's NO carries less than POP3's challenge. So the regex accepts either `invalid_token` or `Authentication failed.` rather than pinning one. Nothing may change after the refusal. The maildir must match the snapshot, and neither the do-not-send list nor `mailboxes.json` may exist.

After granting "smtp mailbox" and signing in again, the scan must exit 0 and print the exact summary. That summary reports six messages read, two hard bounces, four other messages left alone, the caller's line, and the run's journal with its counts. The do-not-send list must hold both addresses, the second keeping its original case. The inbox must be back to the ordinary mail. For IMAPS the two reports must sit in ".Quillet Processed"; POP3S deletes them instead.

Finally, the test checks Dovecot's log. It waits for the `imap-login` or `pop3-login` line saying sender logged in with method OAUTHBEARER, and confirms that the same line says `, TLS`. That ties the scan to the token and to the encrypted port, not to some fallback. The chain runs as two tests, one per scheme, each with its expected summary line.